When a run replaces earlier exported files of its own (or empty ones) in the folder, nothing records which records those files held. The run cannot report what it will change in each file it overwrites. Each replaceable earlier file's record identities need to be kept so that can be said.

ExaminaArquivosAnteriores walks the earlier files in the folder. For each one it calls ConfereArquivo, judges the content with julga, and copies the dates and companies into the ArquivoAnterior. Only a file that substituivel() accepts, empty or one of this export, is something the run overwrites without asking. For those files I want the list of RegistroComparavel, so a later comparison can tell what the run adds, drops or changes. ArquivoAnterior gets a shared pointer for this. ParametrosDaExecucao gets a map from path to the same pointers, so sharing avoids copying the vectors.

I read the records only when substituivel() is true. Files that are foreign or ask for confirmation are left unread. The read reuses RegistrosDoArquivo on an ArquivoParaLer with kTamanhoMaximoDoExportado and "O arquivo", the same limit LeLinhas uses. It sits inside the existing try, so a read failure is handled like the conference failure. A test should check that a replaceable file gets its registros and that any other file leaves them null.